The sequence that turns a measure's estimate and its replicates into intervals (t interval, sorting, bias correction, BCa and the intervals derived from it) is reachable only from inside this file, through the effect-size path. Other code needs to compute a measure's intervals the same way, given its own acceleration. It should not have to duplicate the steps or risk their order drifting.

Today `effect_size_intervals` returns early for a null measure. Otherwise it runs `t_interval_in_order`, sorts `boot` with `numeric::sort`, sets `result.z0` from `bias_correction` and calls `bca_bound` with `acceleration(jack)`. The order matters. The t interval and any copy to `in_order` have to see the replicates in replication order before the sort, and `bias_correction` needs them sorted. So the steps belong together, but they sit inside a function tied to a jackknife vector in the anonymous namespace.

I'll pull them into `measure_intervals(Measure&, double acc, double alpha)`, defined after the anonymous namespace and declared in the header with a comment that spells out the ordering. It takes the acceleration itself, not jackknife values, so callers with a different acceleration source can use it. `effect_size_intervals` becomes the null check plus a call to it with `acceleration(jack)`, so its behaviour stays the same. One thing is still open: whether any other spot repeats this sequence and should switch over. A test should check that the t interval is computed on unsorted replicates and that effect-size results are unchanged.